In the file-menu test qtDialogsEnterATypedFolder, the call that restores the archive folder's owner permissions is wrapped awkwardly, with the permission flags split over two lines. It should be reformatted to the project's usual style so formatting checks pass and the test reads cleanly, with no change in behaviour.

The test qtDialogsEnterATypedFolder opens a save or open dialog on a folder named by archive. After the dialog returns, it calls QFile::setPermissions to give that folder ReadOwner, WriteOwner and ExeOwner again, and then checks boxes, shownFolder and chosen. The call works, but the break falls inside the OR-ed flag expression. Its continuation is indented four columns past the first flag rather than aligned under the call's arguments, which probably isn't what the formatter produces for this line length.

I'll keep the call and its arguments exactly as they are. I'll only move the break so that archive stays on the first line and the whole flag expression sits on one continuation line aligned after the opening parenthesis. Since nothing else changes, the permission restore and the assertions that follow keep their meaning, and the existing test already covers them. No new test is needed. Other files may need the same reformatting, and that is worth checking.